During a sight tick, the batch provoke walks every calm for every entry in the anger table. Right after it, Update drops each entry that sits below its decay. In a large table filled in list order, the first entries take the most calms and often end far below that line, so the batch spends most of its time on values that are thrown away unread.

The batch should be told where the drop line is and should be free to stop early on values that will be dropped. Values that survive must stay bit-for-bit identical to a plain walk. A calm below 0 can lift a value back up, so no value may be cut short while such a calm remains.

Today ApplyBatch takes the values, the steps, the amounts, the calms and the cap, and subtracts every calm from every lane. MatchesEachValueWalkedAlone checks each lane against a plain per-value walk and compares bits exactly. SightTick calls ProvokeEach, and then Update removes every entry that ends below the decay. That decay is the same `ms * 0.001 * forgiveRate` product in both places, and x - decay < 0 exactly when x < decay. So the batch already knows which results nobody will read. It just has no way to be told.

I plan to give ApplyBatch, and ProvokeEach above it, a threshold that defaults to negative infinity. With that default every existing caller keeps today's exact behaviour. SightTick will pass the decay, computed by a helper shared with Update so the two lines cannot drift apart. Inside the kernel, a group whose lanes are all below the threshold and past their own steps may stop taking calms. This applies only when no calm in the batch is negative, because a negative calm raises values and a stopped lane would then miss a rise back above the line. I considered clamping or zeroing dropped lanes instead. That still costs the full walk, so it gains nothing. Letting the value land "anywhere below the line" is the weakest promise that still lets Update drop it correctly.

The test has to follow that weaker contract without going blind. A lane is exempt from the bit comparison only if it is inside `count` and both the kernel's value and the walked value are below the threshold. A lane the walk keeps must still match exactly. A lane the kernel wrongly leaves below the line while the walk puts it at or above will fail. Lanes past `count` are never exempt, so the existing check that nothing past the table is written stays intact.

The cases cover filled tables where the early groups fall below 0.5. They also include a threshold of 1000 that every lane falls below, and a 760-wide filled table with a threshold of 2.0 so the sixteen-lane path and its tail are exercised. Unfilled layouts need coverage too, so I add reversed-in-groups and every-third ownership with a threshold. Retiring there is probably rarer, but the kernel must not break the per-step ordering.

The raising case matters most. I set one calm near the end, `calms[steps - 2]`, to -50. Values that sank far below the line then come back above it, and the walk ends above the line. If the kernel retired those groups early, the comparison would catch it. Putting the calm late means the values have had the longest time to sink before being lifted.

KernelCase gets two new fields at the end, with defaults, so every existing aggregate initializer stays valid. The header comment on the test gains a sentence stating the new contract. The ApplyBatch call passes the threshold for every case, including the old ones, where negative infinity keeps the full bit-exact check.